Every entry point that rejects bad arguments repeats the same two steps: record an invalid-parameters error, then return its own failure code. member_account_check_valid does this by hand for a null member. The rejection should be written once and shared, so these paths cannot drift apart.

Today member_account_check_valid handles a null member by calling setLastError with KEL_ERROR_INVALID_PARAMS and a null message, then returning CARD_CHECK_NO_MEMBER. member_account_statics, books_add_record and product_consume now return through refuseArguments with their own return codes. A helper in the orlix_internal support code, refuseArguments, now does exactly this: it sets that error with a null message and hands back whatever result it is given. That helper is declared in circulation_support.h, so this file needs that include and can then reduce the null check to a single return. I am not folding the check into a wrapper that also handles other failures. The expired-card path just below sets its own error code and message and should stay as it is.

The behaviour must not change. A null member still yields CARD_CHECK_NO_MEMBER, and the last error is still KEL_ERROR_INVALID_PARAMS with no message. A test should call the function with a null member and assert both the return value and the last error.